The web engine's storage and cache directories are named in two places: the engine setup and the pre-start check that creates them privately. If those names drift apart, the sandbox can trap the process or the cookies can land in a directory that is not private. Both places should get their paths from one shared definition.

Today set_up_web_engine builds its own paths as data joined with "webview" and "webview-cache" and passes them to webkit_network_session_new. The shell builder is about to check and create these directories as private before the engine is made, because the sandbox traps the whole process when a storage path is not a directory. That check has to name exactly the same two paths. If it copies the literals, any later rename in one place quietly breaks the guarantee that the directories exist and, when they are made, only the user can enter them.

So I move the pair into a small helper in the web_storage header, web_storage_dirs, which takes the data directory and returns both paths. I unpack it with a structured binding, so the c_str calls below stay unchanged, and the builder's prepare_data_dirs calls the same helper. The fallback of "." when there is no app data dir stays as it is. I don't expect a test for the helper on its own. What matters is that both callers agree, and the build and exit tests probably cover that.